Equal-interval classification produces inner breaks a hair off the decimals their labels show. For example, 3 × 0.1 sums to 0.30000000000000004, so a value of exactly 0.3 lands in the class labelled "0.2 - 0.3" rather than the one labelled "0.3 - 0.5". Each inner break should be the exact decimal its label states, so that values sitting on a break fall into the class that begins there.

In getEqualIntervalRanges each inner break is computed as start + i * width. The nice width has one or two significant digits, so every break is meant to be a round decimal. Floating-point accumulation leaves it slightly off. The range bounds are now written so they read back exactly, which means that tiny error survives into the map, and a value on the break is compared against it. I want to snap each break back onto its decimal. I take the leading decimal place of the width, step down one place, and round the break to the nearest multiple of that unit. Formatting with %g and parsing the result would depend on digit counts, which is why I am not doing it that way.

To keep the snapping exact, I scale by a power of ten and never by its reciprocal. I divide when the place is positive and multiply when it is negative. I only do this within ±22, where powers of ten are still exact doubles. Non-finite values, a non-positive or non-finite width, and step counts beyond about 4e15 are returned unchanged. The zeroRule label text still uses the unsnapped value and probably deserves a look.

Tests should pin down that the breaks for {0, 0.3, 0.5} at 5 levels are exactly 0, 0.1, 0.2, 0.3. They should cover negative starts and very small widths like 1.6e-8, and check that 0.3 falls in the "0.3 - 0.5" range.